Opening an HDF5 or netCDF-4 image should read data only from the file the user names. Today the loader does not hold to that. A dataset key can reach another file through a link. A dataset can keep its data in external raw files or be a virtual dataset built from other files. Even listing the available datasets can touch the files a virtual dataset maps. The path itself can also be something other than a regular file. Such inputs should be refused with a clear error that names the dataset and the file, and the listing should still work.

Right now `open_hdf5` rejects a directory and then opens the path with `h5py.File`. It walks the file with `visititems` and records each dataset's `shape` in a dict. If no key was given, it picks the dataset with the most elements. If a key was given, it checks it with `contains(f, dataset_key)` and indexes `f[dataset_key]`. Nothing checks where the key resolves to or where the dataset's bytes live. A soft or external link in the key's path, external raw storage, or a virtual dataset all pull in files the user never named. Nothing checks the path's file type either.

I add a regular-file check on the path right after the directory check. It probably shares a helper with the ENVI loader, which gains the same check. For the listing, the comment will note that the walk follows only hard links, so it stays inside the file. I swap `obj.attr("shape")` for `shape_inside(obj)`, which reports no shape for a virtual dataset, so it shows as None next to null-dataspace datasets. The existing None branch covers that, and I update its comment.

Checking the key has to come before the `contains` test, because a membership test already follows links along the path. So `outside_link` inspects each link of the key and, if one leaves the file, `refuse_outside` raises. It reports how the path leaves: soft link, external link, and so on. Once `ds = f[dataset_key]` is resolved, `outside_data` checks the storage for external raw files and virtual layout, and refuses the same way. That second check also covers the auto-pick path, where no key was typed. That matters because the largest dataset by `np.prod` of shape could otherwise be one backed elsewhere. A virtual dataset now has a None shape, so I need to confirm how `element_count` treats None before relying on it to skip those.

Tests should pin down several cases. A key through an external link is refused before any lookup. A soft link is refused per whatever rule `outside_link` applies. A dataset with external storage is refused. A virtual dataset is listed as None in `available_datasets` and refused when named. A hard-linked dataset still loads. A FIFO or other non-regular path fails cleanly instead of hanging. The missing-key KeyError text stays unchanged.